The hall of fame panel at the right edge of the main window only holds images today. The main window has to reach into its working image to draw the tile-under-pointer preview, and it probably composes the best-results list and the girl picture itself. This ties the panel to the window's internals and makes both hard to change or test on their own. The panel should draw its own contents (the ten best results, the girl picture or the title, and the tile preview) from data it is given, and should look exactly the same as before.

Right now `SidePanel` owns `hofPic_`, `saveHof_`, `shown_` and the girl pictures. The drawing is done elsewhere. `TSorimo::ClearTilePreview` copies back the clean backdrop pixels in the sprite-sized area at 24, 390. `TSorimo::DrawTilePreview` copies that area into a `PixelBuffer` with alpha stripped, lets the renderer draw the tile sprite over it, and writes it back opaque. The transparent-blit helper `DrawTransparent` and `kGirlTransparent` are declared in this header even though they are general image utilities.

I'll give the panel `ShowPanelHOF(const PanelModel&)`. It returns early when "Show Hall of Fame" is off. Otherwise it rebuilds `saveHof_` from `hofPic_` and draws either the girl (for the girl panel shift) or the "HALL OF / FAME" title, then the ten entries for the model's column, with the new entry in italics, and shows the result at once. Handing over a plain model rather than a `TSorimo&` keeps the panel free of the window, which matches what the hall dialog now does with its own model.

The preview moves in as `DrawTilePreview(tile, drawer)` and `ClearTilePreview()`. The panel should not know about the renderer, so the caller passes a callback that draws the sprite at (0, 0) of the buffer. `DrawTransparent` moves to a shared dialogs header that I still need to write, along with the girl transparent colour. I'll forward-declare `PixelBuffer` here. The mouse-move code changes to call `hof_->`. The old `ShowPanelHOF` in the window, if there is one, still needs a look so it can be removed.

Tests should check that pixels outside the preview area are untouched and that clearing restores the backdrop. They should also cover a column out of range, which must draw no list, and confirm that nothing changes while the option is off.